CapWords is far too slow on long fields cut from hostile reports, because the time grows much faster than the field's length. It also leaves a trailing blank when a field ends with " ,", so "DOE ," comes out as "Doe " rather than "Doe". It should handle any field in about one pass over its length and return clean text.

Right now CapWords trims, lowercases and capitalises the whole text, then runs spaceCommas and capitaliseWords in place. spaceCommas calls text.insert for every comma not followed by a blank, and each insert shifts the rest of the string. capitaliseWords is worse: at every blank it takes left and mid, trims and capitalises both halves, and rebuilds the whole text. A field with tens of thousands of words therefore costs quadratic time or more. The in-place shrinking also causes the "DOE ," bug. Once the final comma is chopped, the blank before it sits at the last index, which the `i >= text.size() - 1` guard skips, so it survives.

I will build new strings instead of editing in place. spaceCommas copies characters into a reserved output, adds a blank after each comma that lacks one, and stops at a comma that ends the text. capitaliseWords splits on blanks with SkipEmptyParts, capitalises each word and joins them with single blanks. That folds runs of blanks and drops stray edge blanks without any index juggling, and CapWords becomes a simple composition. The existing cases must still pass, and "A,  ," must still give "A,". The tests should pin "DOE ," to "Doe" and check that a 40000-repeat "AB,CD " field comes back whole and correct in reasonable time.